The analyzer window's progress row does not add up in two cases. With MP3 input and a resampled output, such as `--resample 16`, the frame counter goes past the total shown beside it, and the bar is wrong. When an input ends earlier than it claimed, as with a WAV cut short of the samples its header announces, the label's total is corrected at the end but the bar never fills. At the end of any input, the label should read frame equal to total and the bar 100%. A sound estimate should be visible from the first frame.

Today the progress row is built in two places that disagree. `update_progress_row` takes the total from `drive.end_frame_total` once the input layer has corrected it, and otherwise from `encoder->total_frames`. It prints "Frame:%4i/%4i" with the shown frame and `total - 1`. The bar does not use that total. It divides the frame by `progress_upper`, which `build_window` fixed once at `total_frames - 1`. So whenever the total changes after the window is built, the label and the bar drift apart.

For MP3 input there is a second mismatch. The drive steps through the input's own frames, and `shown_frame` counts those. But `total_frames` comes from `estimate_total_frames`, which divides `sample_count` by `frame_size * rate_ratio`. That is a count of output frames. At 16 kHz an output frame is 576 samples every 36 ms, against 1152 samples every 26 ms at 44.1 kHz, so there are fewer of them. The counter then runs past its total. At the input's own rate the two counts probably coincide, which would explain why only the resampled case is visibly broken.

I want two fixes. First, the bar should be told its end on every call: `analyzer_show_progress` takes a `last_frame` argument, and `progress_upper` goes away. `update_progress_row` passes the same `total - 1` it prints, so the label and the bar cannot disagree even when the input layer corrects the total. `build_window` passes `total_frames - 1` for its initial empty call. Second, for MP3 input, `analyzer_drive_reset` re-estimates `total_frames` in input frames. It uses `layer3_frame_samples(input_rate_hz)` as the samples per frame. To do that without duplicating the single-precision arithmetic, I split `estimate_total_frames` into a general `estimate_frame_count(sample_count, samples_per_frame)`. The existing function keeps its result and just forwards `frame_size * rate_ratio`.

I do not change `estimate_total_frames` itself to use input frames. The encoder counts output frames, and other code probably relies on that. Only the analyzer shows MP3 frames one by one, so the correction belongs in the drive reset, which the new comment in the header documents. For the edge cases, `estimate_frame_count` keeps the huge-count guard: an unknown length still yields the largest int rather than overflowing. `analyzer_show_progress` still clamps the fraction into 0..1, and it treats a `last_frame` of zero or less as 0%.

The tests should pin the row down over a whole run. I want a helper that steps ten frames at a time, using the PLUS_10 button, until `end_reached`. At every step it parses the label with sscanf, and checks three things. The parsed frame must equal `shown_frame()`. It must never exceed the parsed total. The bar's percentage must equal the frame's share of that total, rounded the same way, with 0 when the total is not positive. At the end it checks that frame equals total and that the bar reads "100%".

The helper also compares the first total with the last. For a sound estimate they should agree within one frame. For a cut input they should differ by more than that, which proves the total was really corrected and that the bar followed it. I use three kinds of input. One is an MP3 made with velk-console and opened with `--resample 16`, where I also assert the output rate is 16000. Another is the same MP3 at its own rate. The last is a WAV missing one second of its three. Both MP3 tests also check that the run reached at least 3·44100/1152 frames, so the counter really covers the input's frames.